The test that a program named alone, such as "calc.exe", comes only from the system folder is unreliable. It also insists that the started process's image is the system calculator. On machines where that process exits or hands off quickly, or where there is no calculator, that check fails for reasons unrelated to the launcher. The test should still prove that a planted calc.exe in the current folder never runs.

Today the test launches "calc.exe" with a marker path and opens the returned process id. It queries the full image name, terminates the process, then compares the name, ignoring case, with the system directory plus "\calc.exe". None of those calls is checked. If the system calculator is only a short-lived launcher, which is probably common, the process can already be gone. OpenProcess then returns null, QueryFullProcessImageNameW fails, and the comparison runs against a buffer that was never filled. The image check tests the host machine more than our search order. The real guarantee is already covered by the marker: the planted copy writes the marker file, and `awaitFile` confirms it never appears.

So I drop the image comparison and keep the marker check as the one assertion. The catch that accepts a `LaunchFailure` stays, for systems without a calculator. I move the process id into an int declared before the try, initialised to 0, and tidy up after the marker wait. There I open the process with only PROCESS_TERMINATE and terminate it if the handle is non-null. That covers a process that has already exited, and the launch-failure path, where I expect opening id 0 to fail. What the test pins down is only that the marker does not appear within 500 ms.